Two scene-setup tests are flaky. One checks that edited state files rebuild their cache. The other checks that states without triangles are refused. Both overwrite a state's .obj file right after a cache (.rdd) has been written, then expect the next setup to notice the edit. On file systems whose modification times are coarser than the time the test takes, the edited source can end up with the same timestamp as its cache. The stale cache is then trusted and the tests fail at random. The tests should pass reliably whatever the timestamp resolution.

Right now EditedStateFilesRebuildTheirCache writes the moved geometry straight into Geometry/truck/state001.obj with an ofstream and calls Setup. Later it writes the original text back the same way. StatesWithoutTrianglesAndImpossibleCamerasAreRefused loops over bad state texts, writing each one with WriteText and restoring the original afterwards. Each of these writes happens within moments of a Setup that may have just produced or refreshed the .rdd cache beside the file. The loader probably decides freshness by comparing modification times. If the file system only records times to a coarse resolution, the source and the cache can tie, the edit goes unnoticed, and the assertions about the edit or the error message fail intermittently.

Sleeping in the test until the clock moves past the resolution would work but slows every run and still guesses at the resolution. Changing the loader to compare contents or hashes is a production change made for a test's sake. The simplest deterministic fix is to keep the test's writes as they are and then set the cache's write time to two seconds before the freshly written source's time with std::filesystem::last_write_time. That makes "the source is newer" true regardless of granularity, which is exactly the situation the tests mean to model. So I need the filesystem header and a small local lambda in each test that does write-then-backdate.

Edge cases matter. In the refusal test the cache may not exist at all: the test asserts that no empty cache is left behind, and a refused state may leave none. So the lambda must only backdate when FileExists reports the .rdd, or last_write_time would throw. In the rebuild test the cache is known to exist, since setups before the edit have built it, so the unconditional backdate is fine there. The restoring writes need the same treatment as the editing writes. Otherwise restoring the original text could also be masked by the cache just rebuilt from the edit, and the final checks against the original positions would flake the same way.

The assertions themselves stay unchanged. They already pin down the behaviour that matters: the edit shows up in the loaded positions, the rebuilt cache is then reused without a "rebuilding" message, the restored file brings back the original position, and refused states leave the previous scene loaded with no near-empty cache.